When sending a multi-line message over TCP with LF (non-transparent) framing, the preview's text view does not make the line-break bytes or the trailing LF frame visible, so the user cannot tell what actually goes on the wire. The text view should show these control bytes as their visible Unicode pictures while staying readable, and the summary should say the message is framed with an LF at the end.

The preview test already checks that the preview matches what is sent, and that a cut is named beside the bytes. It says nothing about how control bytes look in the text view. Rendered plainly, the CR and LF from a memo line break and the LF added by non-transparent framing probably show as ordinary line breaks or nothing, so the framing trailer cannot be told apart from the message body. I want each CR and LF drawn as ␍ and ␊. After every ␊ I also want a real newline, so a multi-line message still reads line by line and is not one long run of text.

The test uses Tcp with kRfc3164 and StreamFraming::NonTransparent, and sets the memo to "a\nb". The expected text is "<47>May  4 13:14:15 H a␍␊", a newline, then "b␊" and a final newline. That pins three things: the memo's line break goes out as CR LF, the framing adds exactly one LF at the end, and the real newline comes only after ␊ and never after ␍. The test also checks that PreviewSummary mentions "framed with an LF at the end", so the framing is named in words as well as shown in the bytes.